The same engine constants are defined privately in several places: element numbers, the hand height, the chest height, and the timeline steps per tick. The copies can drift apart without anyone noticing. I want each of these facts defined once, in a shared place, so the files that depend on them always agree.

Right now this header holds kChestHeight, meaning where spells aim, plus only the life and time elements. Meanwhile the magic system keeps its own kHandHeight of 150 and a kLightning of 3. The effect view repeats kHandHeight and kTimelineStepsPerTick. The particle code has its own life, lightning and earth numbers. The hero controls use a kAimHeight of 120 that is really the chest height. The values happen to match today, but nothing holds them together.

I'll move kHandHeight, kElementLightning, kElementEarth and kTimelineStepsPerTick into this header, next to the element list, and add a comment naming all eight elements. kChestHeight leaves this file and goes to the character header, because the pointer and shots use it as well as spells. That means every file that used it here, the magic system included, needs to pick it up from the character header, probably through an include. Each local copy gets deleted and replaced with the shared constant. A test should check that the element numbers, 150, and 3 steps per tick stay fixed.